On a first run the wallet is started at logging level 0, as the core is, before the setup wizard has run. After the wizard saves a different logging level and a narrower server list, the wallet should go on at the configured level and use the configured server group, without being initialised a second time. Without this, the wallet probably keeps working at level 0 and with whatever hosts it started with until the next launch. That logs less than asked and may talk to servers the operator deselected.

In the first-run path the wallet is initialised before the wizard has set anything. The fake wallet records that call as "Init level=0 …". The wizard's accept handler then fills settings such as PointID, Hosts, HostList and LoggingLevel and calls SaveConfig. Nothing I know of passes the new level or host list on to a wallet that is already running. The core probably gets its configured level through its own path, but the wallet needs a look.

One option is to call Init again after the wizard. I would rather not. Re-initialising means a second key load and start-up, and the test should insist on exactly one Init. So I want the wallet to take its level and its server hosts while it runs. FakeWallet has to record SetLogLevel and SetServerHosts, with hosts joined by commas, so the calls can be checked in order. The core-side send-request tests need a startLevel column too. That covers both a wallet started at 0 and given 2, and one started at 2 and given 0, so the configured level wins either way.

The new test writes install settings with two hosts, 127.0.0.1 and 127.0.0.2. Its wizard keeps only 127.0.0.2 with Hosts set to 1 and sets LoggingLevel to 1, then signs in and waits for the workspace. It should pin down five things: Init at level 0 happens, Init happens once, SetLogLevel is called only once and with 1, that call comes after Init, and SetServerHosts 127.0.0.2 also comes after Init. Checking the order matters, because a level or host list set before Init could be lost.